The settings store mishandles bad situations. When the file is damaged it is moved aside but its WAL and index files are deleted, so committed rows can be lost, and none of the readable values carry over to the fresh store. A file from some other program, or one whose settings table has the wrong shape, is not recognised. Opening forces the file's permissions, undoing a user's choice to make it read-only. When writes fail, one user action such as Apply can raise a string of error messages, each waiting seconds for a lock. This should behave sensibly and keep users' data.

Today the constructor creates the folder, sets the folder's and the file's modes outright, and opens the file read-write. If `prepareSchema` fails with SQLITE_NOTADB or SQLITE_CORRUPT, `moveDamagedAside` renames the file and removes `-wal` and `-shm`. Otherwise it falls back to an immutable read-only open or an in-memory database. The busy timeout is 5000 ms, and `fail` calls `writeFailed_` on every failing write.

Several things go wrong here. Damage is only noticed when opening or preparing the schema errors out, so a file that opens but has a corrupt page, or that belongs to another program, or has a `settings` table with the wrong columns or collation, is used as if it were ours. Checking with a read-write connection is itself a problem: closing a writer merges the WAL into the main file, which changes a file I am about to keep aside. Deleting the WAL throws away committed rows. `setPermissions` to owner read-write can make a read-only store writable again. And because a single Apply can issue many writes, a locked or read-only store produces one message per write, with up to five seconds of waiting for each.

So I split opening into `openStore`, which first checks through a read-only connection. `check` runs `PRAGMA quick_check` and maps SQLITE_CORRUPT or SQLITE_NOTADB to a damaged verdict and other errors to unusable. `schemaFits` accepts either an empty schema or a `settings` table whose columns are section, key and value, keyed in that order, with NOCASE on the first two. A folder in place of the file also counts as damaged. Only after that do I reopen read-write and set up WAL and the schema, and I also ask `sqlite3_db_readonly`, because a read-only file can still open under the read-write flag. `keepAside` renames the file without replacing anything and moves the WAL and index along with it. `salvage` then copies rows from the kept copy into the fresh store. It reads the table in both rowid orders because a bad page stops a scan, skips NULLs, and uses INSERT OR IGNORE so the second pass does not duplicate rows. Because salvage reuses one insert statement, `Statement::bind` has to reset it first.

For permissions, I think narrowing is the better choice than setting modes outright. `tightenFiles` removes group and other access from the file and its journal files. It runs only when the verdict is not damaged, and never widens a mode. These steps need helpers in the platform `FileSystem` (a private folder, a rename that does not replace, narrowing modes), which probably still have to be written or checked.

For messages, I am adding an `Action` guard that nests by depth. Inside an action, only the first failure reaches `writeFailed_`, and the busy timeout drops to zero so later writes give up at once. When the outermost action ends, the flag is reset and the timeout goes back to `kLockWaitMs`, which I am also lowering to 1000 ms. Writes and transactions on a store that is not writable now fail straight away with `report_.problem`. I am also adding `reason()`, which gives that problem in the system's own words when an errno exists. The window code that runs Apply, OK, close and similar actions probably needs to hold an `Action`, and I still need to look at that.

Tests should pin down several things. A corrupted leaf page in the middle of the table gives a kept-aside copy, with rows from both sides of the bad page salvaged. The WAL of a killed writer travels with the copy and is read. Modes are only ever narrowed. A failing action produces exactly one message and does not keep waiting for the lock.